The hyperlink label, the speed button and the form each keep their own copy of the same window plumbing. Each has its own static window procedure that binds the C++ object to its HWND and forgets it on WM_NCDESTROY. Each has its own destructor that tears the window down, its own copy protection and its own handle() accessor, and the two controls also duplicate the same mouse-press bookkeeping. These copies have to stay in step by hand. The wanted outcome is one shared base for every custom window and one shared click behaviour, with the label working as before: a press and release on the label opens its target, and releasing elsewhere opens nothing.

Today HyperlinkLabel registers "THyperlinkLabel" through EnsureWindowClass with a hand cursor. It creates itself with CreateWindowExW, passing this, and its static WindowProc uses WindowOwner to find the object. That procedure records window_ on WM_NCCREATE and clears it through ForgetDestroyedWindow on WM_NCDESTROY. HandleMessage paints between BeginPaint and EndPaint and invalidates on WM_ENABLE. It also tracks the click by hand: pressed_, SetCapture and ReleaseCapture, then a hit test of the release point against the client rectangle. SpeedButton and Form repeat nearly all of this.

I want the label to derive from a common Window base. The base owns the handle and the destructor, creates through CreateOwnWindow with a WindowClass value, and dispatches WM_PAINT to a virtual OnPaint. The label then overrides only HandleMessage and OnPaint, and the copy-deletion and handle() go away. Form is already polymorphic, but it is a top-level window with modal logic, so it cannot serve as the shared base. I could extract only a helper for the window procedure. That would still leave the destructor and handle() duplicated. The press/capture/release-inside logic moves into a ClickTracker that both controls hold. It reports kNotMine for messages it does not handle, so the label changes colour on kPressed and opens its target only when the release lands inside.

CreateOwnWindow takes a RECT rather than a width and height, so I must pass left+width and top+height. Width stays the measured text width for single-line labels. The class registration with IDC_HAND moves into a WindowClass constant. Tests should pin down three things: a release inside calls the injected opener, a release outside does not, and the colour switches to active_colour on the press.